Reading and writing codeplug files still opens modal message boxes from deep inside the file code. A bad scale digit pops a box in the middle of a parse, and questions raised by an older file go straight to the screen. So the file layer cannot run without a GUI or be tested with scripted answers. Messages and questions should go to whatever the caller supplies, and scale faults should join the job's collected warnings. A privacy key that does not fit its field must also never appear in an error message.

Today the PayloadReader holds only the cursor and the file version, so section code that needs a yes/no answer from the user, probably for an older file format, has nowhere to ask except a global message box. GetValid_Ddl shows "GetValid_Ddl Error!" through MsgBox whenever the scale is below 0 or above 9. The writer's F calls it with no context, so even a save can put up a box halfway through. FieldError always copies the offending value into the FieldRangeError text, and that includes a privacy key's digits.

I give PayloadReader a Reporter reference in its constructor and add an Ask that forwards text and buttons to it. A test can then pass a fake reporter that answers questions and records messages. Holding the reporter in the reader is simpler than threading it through every section function, because WalkPayload already hands the reader to each of them. Get_FileData_Ver has to take the reporter and pass it on, and its own failure message and warnings.Report go through it as well. For the scale check I pass the cursor's warnings pointer into GetValid_Ddl. When that pointer is set, the fault joins the job's warnings and is shown once with the others. When it is null, it goes to the log instead of a box. In F that pointer is c_.warnings, so during a save that collects no warnings the fault is only logged.

For the key I add a Secret flag to FieldRef that defaults to false, so every existing aggregate initialiser still compiles unchanged. FieldError keeps the record and field name but drops the value when Secret is set. The save still says which field is wrong without echoing the key. I still need to find where the privacy key fields build their FieldRef and mark them Secret, because nothing gains from the flag until they do. Any other caller of Get_FileData_Ver or of the PayloadReader constructor must now supply a reporter.

Tests should pin down four things. FieldError with Secret set yields a message with the field name and an empty value, and with Secret clear it yields the value as before. A scale of 10 adds a warning when a warning list is present and shows no box. Ask on the reader reaches the injected reporter and returns its answer. A parse failure in Get_FileData_Ver reports Get_FileData_Ver_Error through the reporter and returns false.